The window tests for the main viewer (on the simulator, playback, and settings across restarts) reach straight into the viewer's widget fields, such as its model combo box, the start/stop button and the tab control, and into its chart through a static lookup. That ties every test to the viewer's header and stops the window from keeping its controls to itself. The tests should reach the controls the way an outside observer would, by their object names, and reach the chart through an ordinary accessor. A missing or renamed control should fail clearly, not crash.

Today these tests treat TViewer as a bag of public widget pointers: v->HSComboBox, v->PageControl1, v->DispScaleComboBox, v->AllDispScaleCheckBox2, v->Stat_RGroup, v->VideoUpdateFSpinEdit and so on. The chart fixture also gets its ViewerPlot through ViewerPlot::Of(v). Every such line depends on the widget being a public member with exactly that C++ type. So the viewer cannot move its controls behind its own interface without breaking half the test suite. The settings test already shows the other way: it finds ERP_DispSpinEdit2 with findChild by object name, because that spin box was never a field.

I will follow that pattern everywhere, but through one small helper in a shared test header, Controls.h, as Control<T>(widget, "Name"). Writing findChild<T*>(QStringLiteral(...)) at every call site would be noisy. More importantly, a raw findChild returns null when a name is misspelt or a control is renamed, and the test then crashes on the dereference instead of saying which control it could not find. The helper should look the child up by name and type and report a failure naming the control when it is absent. One catch: gtest's ASSERT_ macros only work in functions returning void, so a helper that returns a pointer probably has to use ADD_FAILURE or an equivalent and then return null. I need to settle how loud that failure is, and make sure the type check also catches a control that exists under the name but has a different class.

The object names I pass must match the names the controls really carry. For the generated form widgets these are probably the same as the old field names. Still, I will check each one, including the custom classes TRadioGroup, TCheckGroup, TShape and TLevelBar, since the type in Control<T> must match or derive from the real class. For the chart, I will use v->Plot() as a reference accessor on the viewer. The fixture keeps its ASSERT_NE on vp, which now only guards taking the address. Whether ViewerPlot::Of can then go away still needs a look at its other callers.

Calls that are real viewer behaviour stay as they are. Examples are v->HSComboBoxChange(), v->RGroup_SourceClick(), v->Session(), v->State, v->Marks() and v->Playback(), along with fields like PlayFileName. Only widget access moves. The simulated-headset viewer test, the playback test and the settings test need the same treatment as the chart test. Some lines get longer, like the double PageControl1 lookup in the tab-text checks. I accept that, or a local variable where it reads better, rather than keep the fields public.

Edge cases: the emit of Stat_RGroup's Clicked(1) signal now goes through the looked-up pointer. It must be the same object the viewer connected to, which a name lookup guarantees as long as names are unique under the window. If two children share a name, findChild returns one arbitrarily, so I should confirm no duplicates exist for the names used. Controls inside tab pages or group boxes are still found, because findChild searches recursively by default.

No test changes what it checks. After the switch, each test should still pass unchanged in meaning. These include the decimation comparison against VideoUpdateFSpinEdit's value, the "Montage:" tab captions, the Auto/All mirroring, the rms unit reaching the chart, settings coming back after a restart, and playback restoring the QRX-24 model. The helper itself deserves a check: looking up a nonexistent name should give a named failure rather than a crash.